The X11 event pump has no cheap way to tell whether any input could be waiting. Today, deciding whether there is something to read costs a call into Xlib, even when nothing has been sent and nothing has arrived since the last full read. I want an inexpensive check that answers "maybe" whenever input could exist and "no" only when it surely does not. That way the idle path stays quiet, and events are never missed.

The session state already tracks the display, an error count, a lost flag and the previous IO handler. Close resets display and lost. What it lacks is any record of when the pump last read the connection to its end. Xlib only pulls bytes off the socket during our own calls. One is the pump's reading, which drains everything. The other is any call that sends a request, since one that waits for a reply reads the pending events first. So if I store NextRequest at the moment the pump finishes reading, then an unchanged request number means Xlib has read nothing since. In that case an empty QLength plus a zero-timeout poll on ConnectionNumber answers the question without entering Xlib's read path. I prefer this to calling XPending every time, because XPending can flush and read, and that defeats the point.

The check must lean towards "maybe". It returns true if no read was noted, if the display is a different one, if the request count moved, or if the queue is non-empty. It also returns true if poll returns anything other than zero. That covers readable, hung up, error and interrupted, so Xlib gets to observe a dead server itself. Noting a read is skipped for a foreign or lost display, and Close clears the mark. The pump probably needs to call the note function after it drains. Tests should pin down a few things: a request sent after noting forces true, queued events force true, data arriving on the socket forces true, and reopening the display forgets the mark.